The column solve in the CPU spectral solver works only on a block that lies contiguously, n lane groups one after another. The solver's field, though, holds a block as chunks of sixteen rows with gaps between them, so today the block has to be copied into a contiguous buffer and back. The column spectra of the input also come from a separate store pass. I want the quadratic column step to work in place on the chunked layout and to leave every float between the chunks alone. The tests should check it on that layout, including a short last chunk.

Right now the kernel table has a storeColumns entry. It takes one contiguous block of n times 8 real and imaginary floats, runs the forward column transform, and writes the spectra in transform order. There is also solveColumns, which takes a contiguous block and applies the step G = DFT(column), S = (F + β·G)·factor, then the backward transform. In the tests, a LaneColumns fixture builds blocks with one sentinel row past the end and checks that this guard row survives. That catches writes past the block, but it only fits the contiguous layout.

The field the solver works on is laid out by the row transforms, which take kGroupRows = 2·kLanes rows at a time. A block's n lane groups therefore sit in chunks of kGroupRows, one chunk every chunkStride floats, and the last chunk is short when n is not a multiple of sixteen. If solveColumns takes chunkStride and does the lane group addressing itself, the gather and scatter copies go away. Taking a row pointer table like backwardRows does would be the other option. One stride is simpler, and it is enough because the chunks are evenly spaced. I'm also dropping storeColumns from the table. The header now describes F only as the input's column spectra in transform order, so the solver will probably produce them another way. The call sites and each path's implementation still need checking.

In the test file, FactorsFollowTheTransformOrder stays. The StoreColumns test goes, because its kernel is gone, and with it the fixture's block and expectGuardRowKept helpers. The fixture becomes empty. I'll add two free helpers. chunked lays a contiguous block into chunks stride floats apart, fills everything else with kSentinel, and allocates chunks·stride + kLanes floats so there is slack after the last chunk as well. unchunked reads the block back, marks which floats are inside the chunks, and fails with EXPECT_EQ on any float outside them that no longer holds the sentinel. That check is stronger than the old single guard row: it covers the gaps between chunks, the tail of a short last chunk, and the slack after the end.

For the stride I'll use kGroupRows·kLanes + 3·kLanes. That leaves a gap of three lane groups between chunks. It stays a multiple of 8 floats, so the 32-byte alignment the header requires still holds, provided the vector itself is aligned, which Floats presumably guarantees already. The gap is deliberately not a whole chunk, so a kernel that assumes the stride equals the chunk length reads the sentinels and the result comes out wrong.

Edge cases the parametrised sizes should reach: n below sixteen, where there is one short chunk and no stride is ever applied; n an exact multiple of sixteen, where no chunk is short; and n above that with a remainder. I should check that the n values in the parameter list include all three. The zeroMean case clears lane 0, row 0, which always sits in chunk 0, so it needs nothing special. The inputs re0 and im0 are now plain random blocks with no sentinel row, and the reference computation keeps working on the contiguous copies that unchunked returns.

The test should pin down two things: the numerical result matches the naive DFT definition within transformTolerance(n), and no float outside the chunks changes. It has to be run on every kernel path through ScopedKernelChoice, since each path's solveColumns implementation has to learn the chunk addressing.